When the user switches between the public control-point and status kinds, whatever they typed into the VRS record header is lost: work name, observer, site and remark. Each public kind should keep its own typed header across switches, including switches through the cadastral kind. Opening a new file of that kind should empty it.

A read that fails or brings no data currently leaves traces of earlier data on the pages: drawings, label heights, empty grid rows, status text and a remembered path. The kind should look as it does at startup, so the next open asks for a file again.

Today `SwitchToPublicKind` calls `ClearDataSets(100)`, which empties every header edit, so the typed fields of page 5 are gone after any switch. The date and work times come back from the data, but the work name, observer, site and remark do not. Page 5 shares one set of edits between both public kinds, so I store the typed values per kind: one array of four strings for control point and one for status. I also record which kind page 5 currently shows. A switch first saves the edits into the store of the kind shown, then clears the page, rebuilds it, and finally writes the stored header for the new kind and marks that kind as shown. `ClearDataSets` for a real public kind empties that kind's store, so a new file of the kind starts with a blank header. Restoring only after the rebuild keeps `ShowPublicData` from overwriting it.

For failed reads, the cadastral open currently warns and then still sets `CadastralPath` and shows the data. I want one helper that clears the kind's path and calls `ClearDataSets(kind)`. That in turn has to reset more: grids shrink back to one row, the status panels are blanked, the point drawing loses its points, labels and selection marker and refits, and the label-height edit is emptied. The deletion code can be pulled out of `DrawPoints` and shared. The public open paths probably need the same helper, and that still needs a look.

Tests should cover several things. Headers typed for control point and status survive switching in every order, including through cadastral. The status header survives a reload of the control-point file, and that reload empties the control-point header. A failed cadastral read leaves `edTextHt` empty and `CadastralPath` empty.